In the dark look, the edits, list boxes and other fields that Windows draws itself inside skinned windows keep the light system colours. They show as white patches in an otherwise dark window. When transparent edits are off, the skin does not colour them at all. These fields should follow the active look, so that the dark look is consistent and easy to read.

Today SkinnedFrame::OnControlColour returns nullptr straight away unless ControlsSkinEnabled and TransparentEdits are both set. With transparent edits off, every WM_CTLCOLOR* message falls through to the system, and it paints white backgrounds with dark ink whatever the look is. Even with transparent edits on, the handler only lays a wash over the skin and never gives the fields a look-specific colour. The panel code's ChildColour has the same early return, so both paths need the same fix. I will split the guard. The disabled or missing control/dc checks stay as they are. Next I ask a shared LookControlColour helper for a brush. If it returns one, I use it. Only after that do I check TransparentEdits and go on to the existing transparent path.

Putting the look logic in one helper keeps the frame and the panels in agreement. The helper has to return nullptr in the light look so that light behaviour stays unchanged. Its cached brushes need to be freed when the session tears down. Frames are painted in the non-client area, so switching looks also has to redraw frames (RDW_FRAME) and not only invalidate them. A test should check that in the dark look an edit's pixels take the dark colours whether or not transparent edits is on. It should also check that the light look still renders exactly as before.